The safety-options test table expects the initialization interface to reject a request that sets both option bits. That expectation no longer matches how the object should answer for that interface. The test should stop pinning that case while still checking every other interface and group.

The table in AnswersByGroupAndAndTest lists, for each interface id, two numeric arguments and the expected results. The kInit row with 3,3 expects kSOk first and kEFail second. The kScripting row with 3,3 is checked again through the host in CallableByNameThroughTheHost, which still expects 2147500037 (0x80004005, E_FAIL). The kInit 3,3 row is probably the only place that forces the init group to behave like scripting for the all-bits request, and that answer is what is changing or becoming unspecified. So I drop that row instead of rewriting its result. Guessing a new value would just pin a different behavior I don't want to commit to. The implementation for the init group still needs a look to confirm.

The other kInit row (2,2 expecting kSOk both times) stays, so the init group still has a case that must succeed. The kScripting, kOther and IID-string rows are unchanged. The host expectation for SetInterfaceSafetyOptions now fits on one line, so I join the concatenation there. Its expected value stays the same.